The download dialog takes preview pictures, names and hint texts from a site's list folder and language files, and it trusts them too much. A preview JPEG is decoded at whatever size it claims. A very large progressive picture, or a file far bigger than any preview, is still loaded in full. Names and hints that happen to look like HTML are rendered as markup, and an '&' in a name turns into a shortcut underline. Previews should stay within preview limits, and texts should appear exactly as written, the same way across the dialogs.

Today `ShowDownloadThumb` checks the preview with `access(path, R_OK)` and then calls `LoadJpegFile`. That decodes the picture at its declared size, with no bound on the file's byte count or on its dimensions. A progressive JPEG claiming 6400 x 6400 makes the decoder keep every coefficient. A file padded past any reasonable preview size is read whole. The list loader, `LoadDownloadList`, has the same weakness. The cause is the choice of loader: nothing on this path applies the preview limits from `picture_limits.h`.

I will route the thumbnail through `LoadJpegPreviewFile`, which is the same call the list loader and the browser's `LoadNextThumb` now use. The list cell and the side preview then go through the same preview loader and its limits. I could keep the local `access()` pre-check, but the preview loader already fails on a file it cannot read, so the check only adds a second path. Dropping it also makes `<unistd.h>` unnecessary. A rejected preview simply returns early, so the thumb label and the group title are left unchanged.

The text handling is scattered. The list row tooltip wraps an escaped caption in `<qt>`, but `SetHint` passes the hint straight to `setToolTip`, so a language hint that looks like rich text becomes markup. `SetCaption` has its own chain of `qobject_cast`s that duplicates `SetControlCaption`. I will delegate both to the shared `SetControlCaption` and `SetControlHint`, and make the hint path go through `PlainToolTip`. `PlainToolTip` converts text only when `Qt::mightBeRichText` says it looks like markup, and otherwise leaves it untouched, so ordinary hints do not change. The row tooltip uses the same helper. The local `Q` helper goes away, and I still need to confirm that the form_texts header declares `Q` before this file uses it.

Labels default to automatic format, so a name or description that looks like HTML is rendered as markup. `ShowLabelsAsText` sets every child `QLabel` to plain text. I call it at the end of the constructor, after the UI is built. Labels created later would not be covered, which is worth checking. Plain-text format does not stop `I_DownThumb` from showing its pixmap. The About, progress panel and colour picker forms get the same call. A group box title treats '&' as a mnemonic, so `GB_DownThumb` gets its title through `NoShortcut`, which doubles each '&'. Names containing '/' are still refused before loading.

The test writes three previews to the thumb folder. The first is a progressive 6400 x 6400 grayscale JPEG. The second is a small JPEG padded to one byte past `kMaxPreviewFileBytes`. The third is a normal 4000 x 3000 quadrant picture. The test opens the form active, clicks each row, and checks the selected index, the thumb label's visibility, the group title (empty for the rejected ones) and the item's `ImageIndex`. It also checks that the accepted preview's cell keeps its four quadrant colours in place within a small tolerance.